Names read from files (options records, backup archives) are rejected once they pass 30 characters, because they share the typed-name length limit. Older copies of the program wrote database names of up to 50 characters, so those backups and records become unusable. Such names should be accepted up to that length. Typed names should keep their current limit.

Today IsUsableNameFromFile simply calls CheckDatabaseName. That function rejects blank names, forbidden characters and control characters below 32, and names longer than MaxDatabaseNameLength (30). The character rules are right for names from files, since they keep separators and "." or ".." out of paths. The length rule is wrong there: a backup made by an earlier copy can hold a 50-character database name, and it gets refused. I don't want to raise MaxDatabaseNameLength, because typed names should stay limited more closely. So I move the checks into a helper in an anonymous namespace that takes the maximum length as a parameter. CheckDatabaseName passes 30. IsUsableNameFromFile passes a new constant of 50. The header comment needs to explain the difference.

Tests should cover these cases. A file name of 50 characters passes, and one of 51 fails. A name that is long but contains "/.." is still rejected. A typed name of 31 characters still produces an error message.